Several grid drawing tests each define their own identical local lambda that scans a cell's rectangle in the backing image for a given colour. Checking "does this cell show colour X" should be one shared helper in the test fixture, so the tests read the same way and the check lives in one place.

Right now the radio caption test in the CellDrawing suite builds an `ink` lambda. It takes `grid->CellRect(1, 1)`, walks every pixel from Top to Bottom and Left to Right, and returns true on the first `harness::PixelAt` match. The SelectionLook tests carry near-identical copies that take a column, or a column and row. The base fixture `GridOnScreen` already offers `InkIn(col, row)`, so a cell-level colour query fits there next to it.

I'll add `Shows(col, row, color)` to that fixture with exactly the same scan, half-open bounds included, so no assertion changes meaning. Then I'll delete each local lambda and call `Shows` with explicit coordinates. In this test that means `Shows(1, 1, ...)` with the same lime-or-red expectation and the same failure messages. The tests are probably already fixtures derived from `GridOnScreen`, but I still need to check that CellDrawing and SelectionLook really inherit from it. Nothing new needs testing; the existing expectations should pass unchanged.